When a setup package is opened into a project, the entry data is taken as it is read, with no check that it is intact. If a stored entry is damaged, the next save writes it back out together with a fresh checksum of its own. That hides the damage from every later check. Opening a package that carries checksums should verify the directory and each entry against them, and refuse a package that does not match.

ReadPackageIntoProject finds the package, iterates the directory from ReadDirectory, rejects unsafe entry names, reads each EntryRecord, and routes setup-folder entries to ReadSetupFile. Nothing compares the stored bytes with anything. The writer is gaining a checksum block that sits between the last data block and the trailer. It holds a SHA-256 digest for each entry and probably one over the head. Once save computes digests from whatever it stores, a corrupted entry loaded here would be silently blessed on the next save. So verification has to happen at load time, before the data enters the project.

I'll materialize the directory into a vector so the checksum block can be read against it. I then need the entry index while looping, so the range-for becomes an indexed loop. Older packages have no block, so ReadChecksumBlock returns an optional and verification runs only when it is present. Such packages still load as before. I verify the directory once, before the loop. Each entry is checked against its k-th digest right after ReadEntry, using entry.Stored, so the bytes compared are the ones that will be saved. A mismatch should probably surface as DamagedInput like the other refusals here, though that depends on the Verify helpers and still needs a look.

Tests should cover a round trip, a flipped byte in an entry's data being refused, and a package without checksums still opening.